When the window closes while a refresh is reading the process list, the thread list that the same refresh reads next still runs in full, because each snapshot clears the interrupt. Closing should cut short every snapshot left in that refresh, and the next refresh should start clean.

Today ProcessSnapshot and ThreadSnapshot each store false into interrupted_ as they begin. So an InterruptSnapshot that lands during the process walk is undone the moment the thread walk starts, and the closing window waits for a whole thread walk. The clearing belongs at the start of a request, not of each snapshot. I am adding StartRequest to SystemQueries, which clears interrupted_. ThreadSnapshot returns empty at once if the interrupt is already set. The worker calls StartRequest under its lock, and only while not stopping, so the destructor's interrupt holds until the request ends.

With a request boundary in place, the thread snapshot can take each leader's thread count from the stat line the process snapshot just read. That only holds if the process snapshot ran to its end in this request, so I track that with countsFresh_. The same stat read records threadCount, and Unreadable resets it to 0. For a zombie or dead leader, state Z or X, the count is 0. The kept-files test then expects schedstat, not stat, for the leader as well.

The live test should call StartRequest, interrupt, and check that process, thread and process snapshots all come back empty. After a fresh StartRequest both lists should be non-trivial again.